File > Import only understands other loggers' text exports: JSON, CSV, TSV, TXT, and Watson's frames and state. I want to be able to pick another computer's Horolan database file, or a Hamster database, and merge it into the open database. New sessions should be added. Where a session exists in both files but ends differently, I need to see it and decide per session, or for all at once, whose log-off and description stand. The chosen file must only be read, never written.

Today ImportIntoDatabase opens the chosen file with QFile, reads every byte and hands a QByteArray to frmImport, which keeps it in bytes_ and parses from it on each Reread. A database file cannot reasonably be handled that way. It has to be opened where it lies, presumably via the DatabaseImport code, so I'll drop the bytes from the constructor and the member and let the window read from path_ according to the chosen kind. The read-error reporting in ImportCommand then goes, so failures to read probably need reporting in Reread instead; that still needs a look. The file filter gains *.mdb, *.bak and *.db, and kFormats gains HorolanDatabase and HamsterDatabase.

For sessions that differ, the plan carries a Differs part with TakeImported. It is off by default, so this database's ending stands. I'll add a Show choice, "Ending otherwise here", to list just those sessions, and a checkbox per row that the model signals through ChoiceChanged so ShowPlan redraws. A cmdTakeAll button sets TakeImported on every differing session. Sessions without Differs are left alone.

A test should copy the database and alter one session's end and memo, plus add a session only in the copy. It should then check that the summary counts the differing session and that the row is unchecked by default. After ticking it, it should check that the laptop's memo wins, that the extra session is added, and that the copy's bytes are unchanged.